Every command that walks source trees, such as the tags writer and the function-tree listing, repeats the same steps: reading --ext with its c,h default and rejecting a list with no extension, walking the paths, reporting unreadable directories, running the per-file work on -j threads in path order, and reporting files that gave no text. Each copy must agree on messages and exit codes, and a new tree-walking command would need a third copy. I want that behaviour in one place, so that every command reports the same errors and exits the same way.

Right now the header exposes the pieces separately: FilesUnder, ParseExtensions, DefaultJobs, OutcomeMessage and RunInOrder. RunTags and ListFunctionTree each put them together the same way. They parse the extensions with "c,h" as the default and return ExitUsage with "--ext: no extension in ..." when the list comes out empty. They collect walk errors, print each one and set ExitInput. They call RunInOrder with options.jobs or DefaultJobs, and in the take callback they print OutcomeMessage and set ExitInput when outcome.error or outcome.problem is set. Besides the default of "." for empty paths in tags, only the per-file work and what happens to a good file's text differ between them.

So I will offer two entry points. WalkExtensions takes the --ext string, applies the default, prints the error line and returns false on an empty result, which leaves the caller to pick ExitUsage. ForEachFile takes the paths, the extensions, jobs (0 meaning one for each processor), a work function over a path and a take function over the text. It owns the walk, the error lines and the status, and returns ExitOk or ExitInput. I considered leaving RunInOrder public and adding only a wrapper. But then the index-based callbacks and the error handling could still be copied by hand, so I will move FilesUnder, ParseExtensions, OutcomeMessage, RunInOrder and DefaultJobs into the anonymous namespace. AddWalkOptions stays public. take gets the text by non-const reference so that tags can move it into its chunks.

Some behaviour needs care. Walk errors are printed before any file is worked on, and processing still goes on afterwards, as it does now. The default of "." for empty paths stays with tags, since the listing passes its paths through unchanged. The --ext error still quotes the option as the user gave it. ShowPreciseFunction builds a FileOutcome only to call OutcomeMessage, which will no longer be reachable. It has to use ReadSourceText instead, and I still need to check that this keeps the same "PATH: reason" text and the ExitInput return. Any other callers of the old header functions need a look too.

Tests should check the following. --ext "," prints the error and gives ExitUsage. An unreadable directory gives one error line and ExitInput, while the other files still produce output. With several jobs, output still comes in byte order of the paths. In tags, a path containing a tab is reported through the same "PATH: reason" message and does not stop the other files.